The comment on CalcFlowLblRects is vague, and probably wrong, about how `gap` applies to a slanted connector. It says only that the slot the connector leans over "moves further along the side". Callers tuning label spacing need to know exactly how far each slot sits from the connector.

The current comment says each slot touches the figure's rectangle, grown by `inflate`, at `gap` units from the connector. It adds that a slot the slanted connector leans over moves further along the side to keep that gap. That wording suggests only one slot is adjusted, and it gives no rule for the amount. The geometry I want documented is different. The gap is a perpendicular distance, measured across the connector. Along the side it therefore becomes gap × length / the extent across the side, and that holds for both slots, not just the one under the lean. For a connector square to the side the factor is 1, so the along-side offset is plain `gap`.

I am keeping the other parts of the contract as they are. These are the corner wrap when a slot runs past the side's end, the 0x4000000 flag that skips inflation, the 3 × column + row corner codes, and the false return for an invisible figure or a connector that does not reach the figure. Only the wording changes, so I still need to check the implementation in the source file. It should compute the offset exactly this way, both slots should use the same scaling, and a nearly parallel connector, where the extent across is small, should be handled sensibly. A test should pin the along-side offset for a slanted connector on both slots.